Two arithmetic guarantees have no tests. First, the Float operators +, -, * and / should give exactly the IEEE single-precision result, bit for bit, for operands of any magnitude, including subnormals, infinities, NaN and near-cancelling values. Second, Integer division by a power of two takes a fast path, and it must still truncate toward zero for negative dividends and for the most negative 64-bit value. A silent off-by-one-ulp or off-by-one-integer error would be hard to notice, so I want both guarantees locked down by randomized tests against the processor's native arithmetic.

The existing tests in this file cover wrap-around, truncation, evaluation order, mixed Integer/Float comparisons and NaN with hand-picked cases. As I understand the evaluator, Float operations are computed in double and then rounded to float once, and Integer division has a special path when the divisor is a power of two. Neither property is checked against a reference today. A handful of literal cases can't show that rounding is right everywhere, and they can easily miss the negative-dividend behaviour of a shift-based division.

For Float, the double-then-round approach should be exact. A double carries more than twice the float significand plus two bits, so one rounding to float after an exact-enough double operation matches a direct single-precision operation for all four basic operators. That is a mathematical claim, and the cheapest way to confirm the implementation really works that way is to compare against the CPU. I will compute the expected value with float arithmetic on volatile copies of the operands, so the compiler can't fold the operation or widen it, and then compare bit patterns through a small memcpy helper. Comparing bits rather than values catches a wrong sign of zero and ulp-level differences.

I'll build the operands by reinterpreting random 32-bit words rather than drawing random floats in a range. That way every exponent appears, including subnormals, infinities and NaN payloads. Random words almost never produce close operands, so on every fourth iteration the second operand takes the first one's sign and exponent bits. That forces subtraction into cancellation, where rounding mistakes tend to show. There are two edge cases I have to handle. NaN results are checked only with isnan, because payload and sign of NaN are not something the language promises. And when a sum or difference is zero, the expected value is normalized to +0.0, because the script's Plus and Minus are meant to produce positive zero where the hardware might give -0.0 in some cases. The four sources are compiled once with the global map and frame flags. Inside the loop I re-fetch the slots through DeclareVariable before writing, which probably just returns the existing slot, so I don't rely on a pointer staying valid.

For Integer division, the concern is the classic trap of an arithmetic right shift. It rounds toward negative infinity, so a negative dividend needs a bias added before shifting to match C++ truncation. The test therefore draws 64-bit values shifted right by a random amount, so small and large magnitudes both appear. It negates every third one, and it forces the very first dividend to INT64_MIN. The divisor is one shifted left by a random amount below 63, so it is always a positive power of two up to 2^62 and never overflows. The expected value is simply x / y in C++, which truncates toward zero.

I'll use fixed seeds so any failure can be reproduced. Each assertion message carries the source text, or the operands, so a failing case can be read straight from the output. The loops use ASSERT rather than EXPECT so a systematic bug stops after one report instead of twenty thousand. Every compiled script is freed at the end, as the earlier tests do.

Nothing outside this file needs to change for the tests, and I need <cmath>, <cstring> and <random> for isnan, memcpy and the Mersenne Twister engines. If either test fails, the fix belongs in the evaluator's Float rounding or its power-of-two division path, and I'll need to look there.